The song store keeps a record of which owner IDs are catalogue owners, but nothing uses it. The header comment also suggests search covers only a separate catalogue. Drop the dead bookkeeping, state plainly that search sees every song of every owner, and keep search's case-insensitive matching unchanged.

Right now `addCatalogueSongs` builds an owner ID from `songSerial_ / 7` and inserts it into `catalogueOwners_` before making the song. `search` never looks at that set: it scans all of `songs_` regardless of owner. As far as I can tell the set is written and never read. I still need to check the rest of the class to be sure no other reader exists. If none does, I remove the member and the `<set>` include, and pass the generated ID straight to `makeSongLocked`. The comment on `songs()` also wrongly implies a distinct catalogue, so I reword it.

While in `search`, I want it to use the shared `text::containsFolded` helper instead of folding the needle and haystack by hand. That keeps case-insensitive matching in one place. I need to confirm the helper treats an empty query as matching everything, as `find` on an empty needle does. A test should pin down three things: both artist-title and title-artist matches regardless of case, results that include user and catalogue songs alike, and unchanged empty-query behaviour.